The board-list rows class and the other network-side pieces (board selection, the filter and U-command dialogs, command-script saving) sit in the global namespace and refer to Application, Shared, kGuidanceTitle and the text-file and SJIS helpers unqualified. The network code should live in its own namespace, and it should name app-side things explicitly so the module boundaries are clear.

Today the BoardRows header forward-declares a global Application and takes Application& in RemoveSelected, ApplyEdit and StoreTo. The .cpp files use Shared, kGuidanceTitle, textfile::RewriteTextFile and SJIS_LEFT as if they were global. Once the application side moves into an app namespace, these names stop resolving. So I wrap each network header and source in namespace network. I change the forward declaration to app::Application and qualify every use: app::Shared, app::kGuidanceTitle, app::textfile, app::SJIS_LEFT. Inside the member functions the parameter is also named app, which may shadow the namespace when looked up, so this needs a check. I expect the qualified name lookup of app:: to still find the namespace, because the lookup before :: only considers namespaces, types and templates.

I keep the anonymous namespaces nested inside network so the file-local constants stay private. A using-directive would avoid the churn, but in headers it would leak into every includer and blur the very boundary I want. Bord_Sel::Form_Unload's unused cancel parameter can lose its name while I'm in there. Callers of BoardRows, FILTER, UCOMMD, Bord_Sel and SaveCommandScript elsewhere will need network:: qualification, and that still needs a look. A test only needs the whole project to compile and link, with behaviour unchanged.